When a file is loaded tick by tick, a view watching the load cannot tell what a given tick actually wrote. Its only choice is to redraw the whole header and both archive tables after every tick, which is wasteful and can make the display stutter during a long load. After each tick, the load should report exactly what that tick filled in. That is either the header, from the parameter block's step, or one archive and the 1-based range of table rows the block just decoded. A tick that writes nothing, such as the finishing one, should report nothing.

Today Tick dispatches on step_. StepParameters decodes the parameter block into the header and then moves to TimeArchive or Failed. StepArchive reads one block, hands it to decoder_.DecodeTimeBlock or DecodeOperationalBlock depending on a bool, and advances the counter. None of this is recorded anywhere a caller can query afterwards. The decoder does keep running row cursors, timeRow and operationalRow, so I can capture the range exactly. I read the cursor before decoding and again after, and the rows written run from the first value to the second minus one. This works as long as the cursors are 1-based and point at the next row. The test's expected starts of 1, 129 and 1921 depend on that, so I need to confirm it against the decoder. Taking the range from the cursors is better than computing it from counter times some row count, because it stays correct if a block ever yields a different number of rows.

The per-tick report has to be cleared at the very top of Tick, before the running and stop checks. Otherwise a stop tick or the finishing tick would still show the previous tick's data. I set headerWritten_ even when the parameter block is refused, because decoding may already have filled part of the header before it was rejected. The rows report needs to name its archive, and the bool parameter can't do that cleanly. I'll pass an ArchiveKind instead, which also reads better at the two call sites. A failed block read returns early and leaves rowsWritten_ empty, which is correct.

The header needs a LoadedRows struct, the two accessors and the two members, plus the include for ArchiveKind. A test should run a complete load and record both reports after each tick. It should check that tick 1 reports the header and no rows, that the time ticks 2–17 and operational ticks 18–29 report their 128-row ranges, and that the finishing 30th tick reports nothing.